Assign & Check Causality reads each priority table file from the program folder partway through the command, as each pass begins. The tables should instead be read once when the command starts and handed in. Each table's faults must still be reported only when its pass comes, with the same messages, so what the user sees does not change.

The main assign_Click now takes the already-read tables rather than the program directory, so this reference version has to take the same argument. That way both can be driven with identical input. Today its pass lambda calls read_priority_table(program_dir, k) inside a try and turns a caught FileError into "Priority table " plus the error text. It then redraws, sets causerr to -1 and stops. Once the tables are read up front, a failed read is carried as an error string on the table. So the pass looks up tables.table(k), checks whether error is non-empty, and keeps the same message prefix, redraw and causerr handling. It then iterates table.items as before. With no catch left, the file_error.h include can go.

The edge case that matters is timing. An unreadable third table must not be told before passes 1 and 2 have run and spoken. Whatever those earlier passes did to the model stays. A causality conflict that stops earlier must hide the later table's fault entirely. Any caller or comparison test that invokes this reference version probably needs to pass the result of read_priority_tables, and that still needs a look.